The `extends` and `manages` clauses of an interface should resolve across files to interfaces. Now that these names are recorded as references with a Base or Manages role, the index resolves them like any type reference. That path looks for types, so a struct that shares the interface's name can win, and real interfaces are not found. An interface base should resolve only to an interface, following the same import and package rules as types. Editing an interface in one file should also refresh the references to it in other files. Otherwise navigation and diagnostics point at the wrong declaration or report a false "unresolved".

Today `ProjectIndex::resolve` handles every reference the same way. It filters out basic types, then tries the own container, the package, each import, the fully qualified name, and finally anywhere. It uses `for_each_joined` and an adder that probably accepts only type declarations. With the syntax builder now counting `Extends` and `QualifiedName` nodes as references, an interface's base and each managed name reach this path with roles Base and Manages. Interfaces are not types, so `extends Base` either misses or lands on an unrelated `struct Base` in a type collection. I also need to check that the type path still rejects interfaces, so that a struct extending `Other` stays unresolved when `Other` is only an interface.

The fix is a separate branch in `resolve`. It fires when the role is Base or Manages and the owner, after a bounds check on `ref.owner`, is a `DeclKind::Interface`. Base references of structs, unions and enumerations keep the type path. I don't want to widen the existing adder to accept interfaces, because then a type reference could resolve to an interface. A dedicated `resolve_interface` keeps both namespaces strict, and it uses an adder that accepts only interface declarations.

The lookup also differs. An interface sits directly under its package, so its key is the package path plus the last name segment. I'm adding `for_each_container`, which joins an optional prefix with the text, splits at the last dot, and visits `Key{container, name, {}}`. A bare name with no prefix has no dot and yields nothing, and that is correct, because an interface always has a package. The steps mirror the type path. First it tries relative to the own package among visible files. Next it tries each import, skipping `model_import` entries and imports without a target, and accepting only hits in that import's file. It records the first import that contributed as `via`. After that comes the fully qualified name among visible files. Only then does it try the package-relative and fully qualified names anywhere, which marks `not_imported`. Several hits are sorted by place and reported as Ambiguous. If nothing matches, the status becomes Keyword or Unresolved, as for types.

The incremental constructor decides which references to re-resolve from the names that a changed file declares, via `add_type_names`. It collects only type kinds today. Adding, renaming or removing an interface would therefore leave stale Base and Manages resolutions in other files. So interfaces must join that list.

Elsewhere, the model tables' `reference_of` should skip Base and Manages references, so a declaration's "first reference" stays its value type and not its base. The Python rows also gain the role so callers can tell these references apart. Those changes live in other files.

A test should build two files: a base package with interfaces `Base` and `Other` and a type collection that also holds a `struct Base`, and a derived file that imports it. It should check that `extends Base` resolves to the interface `a.b.Base` and not the struct. A qualified `manages a.b.Other` should resolve too, and an unknown managed name should come out Unresolved. A struct extending `Other` should stay unresolved. Error, element, key, value and type base references should still resolve to their types, and every resolved reference should count as imported.